Under Wine, opening or saving a path that names a host pipe or device (neither file nor folder) fails with an obscure "invalid parameter" or "invalid function" error. Such a path should be refused as access denied, both when reading and when saving, and never replaced by a new file.

Today OpenRegularFile and AttributesOf call GetFileAttributesW directly. Under Wine, a host pipe or device that is neither a file nor a folder makes that call fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. OpenRegularFile passes that error on as-is. In WriteFileSafely the failed attributes are not a folder, and NamesDevice only knows Windows device names, so the save goes ahead and could replace the pipe with a file. I want one wrapper, FileAttributes, declared in the header. It maps those two errors to ERROR_ACCESS_DENIED and leaves every other failure alone, so a missing file still reports not-found. Both OpenRegularFile and AttributesOf go through it, which keeps the reader and the writer in agreement.

WriteFileSafely then needs a new rule: INVALID_FILE_ATTRIBUTES together with ERROR_ACCESS_DENIED means something is there that can't be inspected, so it refuses with AccessDenied. A missing target must still be writable. GetLastError has to be read right after AttributesOf, before any other call overwrites it. Tests should check that a missing target still saves, that a folder is refused, and, under Wine, that opening or saving a FIFO reports access denied.